When an utterance finishes or is cancelled, the speech engine leaves no trace of it in a debug log. Anyone following the program's steps cannot tell when the speech service ended an utterance. That end should be logged under its own category, quiet by default, and placed after the listeners' reactions.

Today SpeechDispatcherEngine::report picks a signal: it emits cancelled(utterance) when the flag is set and finished(utterance) otherwise. Nothing else is recorded. I want one debug line that names the outcome and the utterance id. I give it a category of its own, "vardelle.speech", defined in the anonymous namespace with QtWarningMsg as the threshold. That keeps it silent unless someone enables it, so ordinary runs and test output stay as they are. This also needs the QLoggingCategory include.

The line goes after the emits, not before. Listeners may do work of their own while handling the signal, such as logging their own steps, and the step log should show the service's end after those reactions. The order in the log then matches what the code actually does. The id is cast to unsigned long long so that %llu fits no matter what UtteranceId's underlying type is. The test changes alongside this concern the coordinator's double-click timing, not this line. The one thing worth checking is that output appears only when the category is enabled.